The FaultModes test for the agent simulator keeps a lower and an upper time bound in every case of its table, yet each case carries the same pair, 0.9 and 5, except the "close" case, which has an upper bound of 3. The repeated columns make the table wider, force awkward line wraps, and suggest that the bounds differ from case to case when they are nearly the same everywhere. I want the table to hold only what really varies between cases, with the elapsed-time bounds stated once alongside a short explanation of why they are what they are.

Today every entry in the cases array of FaultModes carries min_s and max_s, and the loop checks r.seconds against them with EXPECT_GE and EXPECT_LT. Reading the entries, min_s is 0.9 everywhere. max_s is 5 everywhere except the "close" case, which uses 3. So the two columns hold almost no information. They spread each initializer over extra lines and push the report string onto a wrapped line, which makes the cases harder to scan than they need to be.

The reason for the 0.9 floor is the same for all cases. Each fault mode involves roughly one second of waiting. For no-greeting it is the one-second TIMEOUT, and for no-answer it is the wait for an answer. For delay:1 it is the late greeting. For close and other-first it is probably the pause between retry attempts. The upper bound of 5 is just a generous ceiling that keeps a hang from passing. Because the reason is shared, it belongs once beside the check, as a comment, not spread across seven rows.

I could keep the fields and just tidy the formatting, or give the struct default member values. Both options keep the false suggestion that timing is a per-case property. Dropping both fields and writing the literals 0.9 and 5 directly in the loop makes clear that the bounds are global. It also lets every initializer fit without the odd wraps. I'll also realign the comment on the report member, since it no longer sits under the removed fields.

The one real behavior change is the close case. Its ceiling rises from 3 to 5, so the test becomes a little looser there. I accept that. The case still has to take at least 0.9 seconds, and 5 seconds still fails if the close notice only came after the network thread's ten-second select time-out, which is what the comment on that case is about. If the project expects any case to need a tighter ceiling later, that could come back as an explicit special case. None needs it now.

After the change, the test should still pin down the same things per case: the exit code, the count of invalid answers, the trace and stderr substrings, and, where a report is awaited, the job-state line the simulator prints. The timing checks should enforce, for every fault mode, that the run took at least 0.9 seconds and less than 5. No other file should need to change, because the struct is local to this test.